The test suites have grown extra checks that repeat what neighbouring cases already cover. In the corner-order test, the detector-named upright card case appears to be one of these. The suites should stay lean and quick to read while still guarding the behaviour that matters.

The test corner_order_puts_a_long_edge_first already checks that the model's second corner lands at 85.725 on x and 0 on y, so the long edge comes first. It also checks that a landscape card passes through in its given order. On top of that, it builds an upright ReferenceTargetModel from four roughly portrait points and expects points()[0] to be the top-right corner and points()[1] the bottom-right. That pins the same long-edge-first rule from one more rotation. I think this is probably duplicated by the other cases, so I plan to drop it rather than fold it into a separate test.

This fits the wider cleanup. In the SerialQueue tests, the re-entrant enqueue check moves into the FIFO test, and the camera error log reads errorMessage() from the manager instead of keeping its own copy. What must stay pinned here is the mm-space second corner and the landscape pass-through. Before deleting the upright case, I still need to confirm that nothing else relies on its exact point expectations.